In the FTP location download class, private data members have plain names such as location, services, sink, url, localMask and waiting. They read like locals and parameters, and the constructor even initialises location from a parameter of the same name. Other classes in the project are getting the lowerCamel-plus-trailing-underscore convention for private state, and this class should follow it, so a reader can tell the run's own state from a function's inputs at a glance. Nothing about downloading, retrying, resuming, deleting old files or progress reporting should behave any differently.

TFtpLocationRun holds six private data members: references to the TRemoteLocation, the TDownloadServices and the TProgressSink, a parsed TFtpLocationUrl, the localMask string that Download returns, and a TFtpWork callback called waiting that forwards to Waiting. All of them are private, and the member functions Download, Attempt, ListMatching, Fetch, DeleteOld and Waiting use them freely. They look just like local variables. The constructor shows this best. It has the parameter location and the member location, and writes location(location), which compiles because mem-initializer lookup finds the member for the name being initialised and the parameter inside the parentheses.

The need is consistency and readability, not a defect. Other classes are moving private members to names like failText_, tokens_, seeds_ and rules_, while public fields such as LogData keep PascalCase. I rename location, services, sink, url, localMask and waiting to the same names with a trailing underscore, and I leave the member function names alone. I could rename the constructor parameters instead, or add an m_ prefix, but that would split the codebase into two styles. The trailing underscore is the form the rest of the sweep uses.

I need to be careful in the constructor. The initializer for url_ calls ParseFtpLocationUrl(location.Url). After the rename, location there is unambiguously the parameter, which is what it meant before too, so the meaning holds. The default member initializer for localMask_ reads url_.Mask, which only works because url_ is declared before localMask_. I keep the declaration order exactly as it is so initialisation order does not change. The waiting_ lambda captures this and calls Waiting, and Waiting itself now reads sink_. Both lambdas handed to TOnExit also capture this and must use sink_.

Every use in the bodies has to follow. That includes the retry loop in Download checking sink_.CancelRequested() and services_.Retry.ShouldRetry, the connection setup in Attempt from location_ and url_, and the status texts built from url_.Root and url_.Directory. Attempt also resets localMask_ to "*" when the mask names a single folder. ListMatching passes waiting_ and reports through services_.Messages, Fetch checks location_.FTPResume and builds TDownloadProgress from sink_, and DeleteOld reads location_.FTPDeleteOldDays and location_.Folder. The BeginProgress call in DeleteOld spans two lines, and its continuation needs one more space of indent so it still lines up under the opening parenthesis. Local variables such as connection, entries, held, path, part and progress are not members, and they keep their names.

The class is declared and defined in this file, and its members are private, so no other file should reach into them. Still, a project-wide search for any friend or test access is worth a quick look before I finish. A missed occurrence would fail to compile instead of silently changing behaviour, so the compiler is the main guard here.

No behaviour changes, so existing tests should need no edits and should still pass. If the FTP run has little coverage, the useful things to pin are these. Download returns the URL's mask for a plain listing and "*" when the mask matches exactly one plainly named folder. An empty URL returns the mask without connecting. Cancellation during a fetch surfaces as EAbort. The status text is cleared on every exit path. Those cover the places where a mistaken rename or a reordered member declaration could break things.